The WMF corpus test `acceptsGoodFiles` fails on inputs saved from fuzzing. They parse and render without error, but whatever they draw may land outside the picture, so the image stays all white. Fuzz-derived files should only need to render without failing. Hand-made good files should still have to draw something visible.

Right now `acceptsGoodFiles` checks that the parse result is valid and that `renderFile`, asked for 64×64, returns a non-null image. It then requires that `coverage(image, image.rect(), Qt::white)` is below 1.0, meaning some pixel is not white. That last check assumes every good file paints something inside its bounds. Files kept from fuzzing break that assumption. They are useful as regression inputs because they must not crash or error, but their drawing commands can fall entirely outside the picture.

I'll skip only the coverage check, and only for files whose name begins with "fuzz-". The validity and non-null-image checks still run for every file. I'm using the file-name prefix rather than a separate data column or directory because it needs no change to how `_data` builds rows. It relies on the fuzz inputs actually being named that way, which I still need to confirm. For the tests, fuzz files should pass without visible output, and ordinary good files should still fail if they render blank.